In daylight and twilight the chart still shows planetary satellites down to the solar-system layer's own magnitude limit. They stay visible when the stars around them have already faded out, which looks inconsistent. Moons should follow the same limit as the nearby stars: the field's star limit, dimmed by a bright sky. The Sun, Moon and planets must still be drawn in daylight so they can be found.

Today PlanSolarSystem accepts a satellite when its magnitude is at or below the layer's `limit`, the same cutoff the planets use. That limit does not respond to sky brightness, so faint moons outlive the stars by day. I mean to cap a satellite's limit at what the star layer would show. That is StarMagnitudeLimit(ctx), raised toward gStars.extendedLimit when ctx.field is at or below gStars.extendedField, and that raised value is itself capped by ctx.skyStarLimit. Then I take the minimum with the layer limit. I need star_layer.h for this. Lowering `limit` itself would be the obvious alternative, but it would hide the planets and the Moon, which are supposed to stay findable in daylight. So only the satellite test changes.

One case to check is narrow fields in a bright sky: the extended limit must not bring back moons the sky would hide, so it has to pass through skyStarLimit. I should also confirm that StarMagnitudeLimit already reflects the sky. Minor bodies get the same skyStarLimit cap elsewhere. A test should put a faint moon next to a planet under a daylight sky, expect the moon to be hidden and the planet kept, and expect the moon to appear at night.